The Review window test has grown long and hard to read. It builds its essay files with a hand-written helper that repeats what the shared draft and record helpers already do. It decodes whole PDF page streams just to find a few words. It checks the full accessible-controls string, and it repeats assertions. I want a compact test that still pins the essential behaviour. That means the essay count line, newest-first order with undated and non-record parts last, the kind filter and search, opening an essay, the refused and the accepted PDF save, writing the topic again, and the user folder left untouched.

Today reviewWindow fills the user folder through a local `save` lambda. It calls buildEssayRecord, recordDate, recordTime and toCodePage itself, uses "someday" as the date of one record, and adds an "ai151.txt" holding only "\r\n". It then checks the count label and a long accessible-controls string. It walks the filter back and forth and searches "TOPIC AI12". To confirm the saved PDF, it runs it through `pdfText`, a helper that parses ToUnicode ranges and inflates every FlateDecode stream. That helper is the bulkiest part of the file, and it exists for one assertion. Most of the setup repeats what `sample` and `record` already do for the other tests.

My plan is to give `sample` an optional `days` argument that shifts `Changed`. Then every file can come from `record(sample(...))`. "ai9.txt" holds an older and a newer Issue record, "O" at one day and "N" at three. "aa7.txt" is an Argument record "Naïve café." two days out, with "hand-edited" in front so that part stays text. For "ai3.txt" I take a record and turn "Date: " into "Date: x", so its date cannot be read. The ai5.txt directory stays, for the "Not read" clause. The count label text should not change: four essays, Issue topics 9 and 3, Argument topic 7, one text part. The expected order of the answer column becomes "N Naïve café. O U hand-edited". That pins newest first, the unreadable date after the dated essays, and the text part last.

I will read the answer column by index 5, with a comment, rather than EssayList::AnswerColumn. Then the test no longer needs the essaylist header. The catch is that the number is now coupled to the column layout. The accessible-controls assertion goes; the focus and keyboard steps still exercise the same widgets. I then pick the Argument filter and search "TOPIC", which should leave only "Naïve café.". That covers filtering and case-insensitive search in one step. Tab then Return opens it, and one comparison joins the answer text and "Words: 2".

For the PDF, I drop stream decoding altogether. The refused first path is now user/aa7.txt; the second is "e.pdf" in the program folder, so no QTemporaryDir is needed. I can then check that the file contains "<00EF> <0076> <0066> <00E9>". The idea is that the font's ToUnicode map lists glyphs in first-use order, and ï, v, f and é are the letters this answer introduces. That premise is probably right for how QPdfWriter subsets fonts, but it is worth confirming once. If it does not hold, the check would break when the font or the earlier text changes. I still assert there was exactly one message box, for the refusal.

The untouched-folder check needs no longer read every entry. It can join the user/ entry names with the contents of ai9.txt and aa7.txt. A stray file written into user/ would change the names, and a rewrite of either essay file would change the bytes. Writing the topic again must still close the window and check the Argument option, with random selection off. The number box must be enabled and read "7".

The other places that touched essay records are being trimmed in the same spirit. The record-date test now also splits a file of junk, an edited head, layout-like text and cut records. The fuzzer decodes with fromLocal8Bit, the way the Review window does, and checks that the parts tile the text. The startup test's checkPlaces call is only reflowed. What the new test must pin is the order, the count line, the filter plus search result, the word count, the PDF glyph map, the refusal box, and the unchanged user folder.